The keyer asks the operating system for real-time priority and a processor wake hold directly, so tests cannot see, count or refuse those requests. The keyer should take these requests through a replaceable seam. Then tests can check that priority is requested once and that the wake hold lasts only while keying.

Today Keyer::run calls requestRealTimePriority itself and keeps a std::optional<ProcessorWakeRequest> while there is anything to key. Because of that, every keyer test reaches the real kernel, and none can say whether the hold was taken, how many times, or whether it outlived the queue. I'm adding a ThreadPriority interface that Keyer takes by reference, with OsThreadPriority as the real one. Its holdProcessorsAwake returns a unique_ptr to a WakeHold. In this file the hold is a small private class that owns a ProcessorWakeRequest and forwards granted(). I'm using a unique_ptr rather than a returned value so a fake can count live holds through its destructor. The keyer also has to cope with a null hold, so wakeRequestGranted_ becomes awake && awake->granted().

Every place that constructs a Keyer has to change: the app needs to own an OsThreadPriority, KeyerRig takes a FakeThreadPriority, and SlowRig takes the real one. In run I'm also moving busy_ = false and the idle notify to after the onIdle_ hook and awake.reset(). That way a waiter on idle sees what the hook posted and finds the hold already released. The test should cover both granted and refused. It should check that the priority request comes exactly once, that one hold is taken for two queued messages, that the hold is live when the line first goes down, and that none remains once the keyer is idle.